Test windows are built with a hard-coded 390 by 844 frame. That ties the suite to one device size and puts it out of step with a screen the host can now choose. Tests should size their windows from whatever main screen is in use, so they follow that choice.

The touch-delivery tests build their windows, in the Screen fixture and in LayoutIsBroughtUpToDateBeforeTheFingerLands, with CGRectMake(0, 0, 390, 844), a fixed phone size. A main screen that a host can set, with a standard one as the fallback, means a window with those literals may no longer match the screen. A controller's view is sized from the main screen, so its bounds could disagree with the literal window. I'll switch those windows to UIScreen::mainScreen()->bounds(). Writing a new literal would only move the problem. A shared helper would also work, but the one-line call is clear enough.

The Shelf frame (0, 0, 390, 40) and the panel and control rects stay as they are. They are local geometry well inside any sensible screen, so the touch points still land the same way. The slider, stepper, view-tree and page-renderer tests get the same window change. For each one I still need to check that its coordinates fit inside the standard screen's bounds.